The complex calculator's hidden menu holder (frmmenu) and the graph zoom window's Paste popup both reach back into the windows that use them. frmmenu includes frmComplex and looks up the global instance to run Replace, Swap, log, memory and argument commands. frmZoom includes frmTast and calls its paste handlers. This couples the menu holders to their consumers in both directions and makes them hard to load or test on their own. The menu holders should only build and hold menus, and each window that pops one up should wire the items to its own procedures, with behaviour unchanged.

Today frmmenu's addItem takes a std::function<void(frmComplex&)>. It connects each action's triggered signal to a lambda that calls Forms::get<frmComplex>() and runs the member. Swap goes through a private mnuswap_Click that does the same lookup. frmZoom::buildPasteMenu connects the two paste actions to lambdas that call Forms::get<frmTast>().mnupasteex_Click and mnupastearg_Click. The direction of knowledge is backwards: the passive holder knows the caller, and the caller only knows the holder's menu pointers.

I'll strip the connections and the consumer includes from both holders. addItem becomes a plain factory, and mnuswap_Click goes away. frmComplex gets a private menuHolder() that fetches frmmenu and connects each item to the matching member: mnur1 to Replace1, mnur2 to Replace2, mnuswap to Swap, and the two logs, two memory recalls and two argument items to their procedures. It then returns the holder. Every cmd…_MouseDown popup goes through it.

I considered connecting once in frmComplex's setup. But frmmenu is documented as loaded when one of its menus is first popped up, and eager wiring would force that load early. Instead I connect lazily before each popup and pass Qt::UniqueConnection so repeated popups don't stack duplicate connections. That flag only works with pointer-to-member slots, not lambdas, which is why I use a table of QAction*/member-pointer pairs. Using `this` as the receiver means the connections die with the window.

frmTast gets the same treatment. A pasteMenu() looks up mnuPastetest from frmZoom and returns nullptr if it is absent. It finds the two actions by object name and connects them uniquely to the click handlers. Form_Load calls it so the items are wired early, and Command4_MouseDown calls it in place of the bare lookup. The frmZoom comment needs updating to say the Evaluator window connects the items. The frmcomplex header needs a forward declaration of frmmenu and the new member.

A test should use setChooserForTesting to pick each item and check that the matching frmComplex procedure runs exactly once. That should hold across several popups of the same menu, so it proves UniqueConnection prevents double-firing. A similar check should show each paste item fills Text1 or Text2 exactly once.